The virtual board keeps its state in a shared record. When that record holds a header count or reply-queue position that is out of range, the kernel writes past the header buffer or reads from outside the reply queue. It should recover from such a record cleanly instead of touching memory it does not own.

In `kernel_word`, the Header phase stores `board.header[board.header_count++]` without checking the count. It only compares the count for equality with `header.size()` after storing, so a count already at or past the size writes out of bounds and never completes. `next_reply_word` indexes `board.queue` with `queue_head` before taking the modulo, so a head of `kReplyQueue` or more reads outside the queue. `queue_reply` rejects a word only when `queue_count == kReplyQueue`, so a count above that slips through and keeps growing. These values probably arrive from a saved or shared record that another party wrote or that did not match this board.

Clamping the values would not help, because they mean nothing once they are out of range. So I reset them. A bad header count starts the header afresh. A bad head or count empties the queue. `queue_reply`'s check becomes `>=` to match. Tests should load a record with each field out of range and check three things: no out-of-bounds access, an empty reply queue, and a header that fills from the start.